The string class's format operation mishandles some length modifiers. A `%hhu` conversion of an integer should wrap the value to an unsigned char, just as C does, so 257 prints as "1". The wide or narrowed character forms `%hc` and `%lc` should be rejected and yield an empty string, like the other conversions that cannot take the value.

The format operation takes one value and one conversion spec and returns an empty string whenever the spec cannot safely or sensibly apply to that value. The existing tests already reject `%ld`, `%lld`, `%hs`, `%n`, `*` widths, oversized widths and precisions, and specs with two conversions. They accept plain integer, float, hex and string forms. What is probably missing is handling for the `h` and `hh` modifiers on integer conversions, and for `c` combined with a length modifier. Char-sized integer conversions should truncate the way C does. `%lc` expects a wide character argument, which does not match what we pass, and `%hc` is not a meaningful combination. Both should be refused, not passed to the underlying formatter.

I want to allow `h`/`hh` only before integer conversion letters and reject any modifier before `c`, instead of allowing modifiers generally. Loosening the check broadly would risk reopening the `%hs` case. The tests should pin down `%hhu` with 257 giving "1" and add `%hc` and `%lc` to the list of bad specs that give an empty string.